When a job asks for a 3 2/3 inch form through IPP, for example oe_form-3-2-3_8.5x3.667in, libcups reports it as 93.14 mm. The printer should then get a form length of 22 lines of 1/6 in. Today that size is not recognised as a whole number of lines, and the form length comes out in units instead.

The form-length code takes a length as a whole number of 1/6 in lines (60 units of 1/360 in each) when it lies close enough to one. Today "close enough" is half of 1/100 mm, which is kLineTolerance, about 0.07 units. That was chosen for 93.13 mm, which is 1319.95 units. A form named 3.667 in first loses up to half a thousandth of an inch in that name (0.18 units), and libcups then rounds it to 93.14 mm. That gives 1320.09 units, 0.09 away from 22 lines, so it misses.

I'll make the tolerance the sum of both roundings, 0.0005 in plus 0.005 mm, about 0.25 units. That is still far below the half unit a real odd length could sit from a line. Widening the tolerance blindly would pull real lengths onto lines. The doc comment here and kLineTolerance have to say the same thing. The test should switch to 93.14 mm and check, at a form number where the error adds up, that the ESC 2 / ESC C 22-line command is emitted.